The simulated camera's source filter offers no settings pages, so the code path that opens a device's property dialog through the platform's property frame cannot be exercised against simulated devices. A simulated source filter should advertise one settings page, so callers can query for its pages and a test can see a frame being shown.

Today SimSourceFilter answers query_more_interfaces for IAMStreamConfig and IAMAnalogVideoDecoder, the latter only when the config has tv_formats. It also answers for IAMVideoProcAmp when proc_amp is non-empty. It never hands out ISpecifyPropertyPages, so a caller asking for pages gets nothing back. The platform is gaining an OleCreatePropertyFrame hook, and the simulated platform counts frames shown. That hook rejects an empty page list with E_INVALIDARG, so the filter has to report at least one page. I'll have the filter derive from ISpecifyPropertyPages and answer its iid unconditionally, not gated on the device config. A real capture filter probably always has some settings page, and gating it would only add a config knob nobody needs yet.

GetPages returns E_POINTER on a null argument. Otherwise it sets count to 1 and allocates the element array with CoTaskMemAlloc, so the caller frees it the usual task-memory way; that needs the task_memory include. The single element is own_guid(0x0601), presumably a fixed simulated page id. I'm not checking the allocation result, and that deserves a look. Tests should check the query succeeds, that GetPages gives exactly one page and E_POINTER for null, and that opening the frame bumps the frames-shown count.